Every conversion keeps exactly the high 16 bits of each geometry and animation float, and the only choice users have is whether to truncate or round. That is too coarse. Some models tolerate far fewer bits, which would shrink them further. Others, often their rotations, visibly break at 16 and need more. Users want to choose how many high bits are kept, either for all reduced values at once or separately per kind of value (positions, rotations and so on), and rounding should honour that count. The success line should say which bit counts were used, so a run can be checked afterwards.

Today ConvertOne builds a ReductionMode on the stack for every file, but uses it only when --round or --stats is given. It sets rounding, the observer and the context, and parks a pointer to the mode in outcome.report.mode for the length of the call. A plain conversion leaves that pointer null, the walkers truncate to 16 bits, and ConvertOne clears the pointer afterwards. There is nowhere to put a bit count per kind, and handing settings through the report as a borrowed pointer is awkward to begin with.

Rather than add a bit-count table to ReductionMode and keep the pointer in the report, I am replacing it with ConversionSettings. Its defaults describe the plain conversion: 16 bits for every kind, TowardZero, no observer. Because a default value is already the plain conversion, there is no "no mode" case. I pass it explicitly. DryRunOne and WriteOne take a const ConversionSettings&, and hand it to WalkModelFile and ConvertModelWithReport, whose signatures have to grow the same parameter. Those callers, and any tests that call them, need a look. ConvertOne gets its settings from SettingsOf(options), which should carry the bit counts from --keep-bits and the rounding from --round. It then sets observe only under --stats, and context always, which does no harm when nothing observes. The manual clearing of report.mode goes away, and that field probably goes with it.

PrintSuccess appends "; bits kept: " plus DescribeKeptBits(options), but only when that text is non-empty. The idea is that the default 16-for-everything prints nothing, so existing output stays as it is. That depends on how DescribeKeptBits is written, so I need to check it. It is also called twice, which is cheap enough.

Edge cases are at the bounds: 10 bits is the fewest, and per the header comment it still lets a rounded NaN stay a NaN. 32 copies the value unchanged. Rounding near the largest finite value must still never reach infinity at any bit count. Tests should pin down that default settings give byte-identical output to before, that 32 bits gives an identical copy, and that per-kind counts reach only their own kind. They should also cover ties-to-even rounding at odd counts, the rejection of 9 and 33 and of unknown kind words, and the bits-kept text appearing in the success line only when the counts differ from the default.